The trailing comments on the AlphaRule enumerators are padded out of line with the project's formatting style. Other files are also drifting: unsorted includes, hand-wrapped calls and test tables. These make formatter runs produce noise. The header should match formatter output with no change in behaviour.

The AlphaRule enum lists Opaque, Mask, Blend255 and PaletteBlend, each with a trailing comment giving its formula or meaning. The comments are currently lined up one column further out than the formatter would put them, so any formatting pass on this header rewrites those lines. Fixing it by hand would be fragile. It is better to accept the formatter's alignment, a single space after the longest entry's comma, so the file stays stable. The comment text, including the Blend255 and PaletteBlend formulas, stays as it is, and so do the enumerator names and order. Code that switches on these values is unaffected.

The same pass touches the test file: the atomic include moves into sorted order, and the makePicture signature, an EXPECT_EQ message chain and several case tables are rewrapped. Only whitespace and include order change there too. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check should then report these files as clean.